The receiver test that watches a serving session through a stop does not reliably hold. It asks that every measurement line the receiver prints appear, in order, among the server's lines. But the receiver joins mid-stream, so some of its values legitimately differ from the server's. I want the test to pass whenever the receiver faithfully relays what it receives, and to fail only when lines go missing or arrive out of order.

Today the server and the receiver both run with their default output, and the test feeds every one of the receiver's measurement lines into InOrderWithin against the server's. Phases are unwrapped from wherever a session began. The server starts at the beginning of DemoData, and the receiver starts whenever it connects. So the same sample can print as different unwrapped phases on the two sides, and the comparison can fail even though nothing was lost. Frequencies have no such dependence on the starting point, so I pass "-t freq" to both processes. I would rather do that than teach InOrderWithin to tolerate phase offsets: the test is about relaying and ordering, not about unwrapping.

There is also the start of the stream. The receiver's first lines are computed without the reports that came before them on the server, so they need not match the server's lines at the same point. I drop the first two received lines before comparing. Two is the count I judge those early lines to take. It may need a look if the output format or the way those lines depend on earlier reports changes. The test already waits until at least 20 more measurements have been seen, so erasing two never empties the vector or reaches past its end.

The comparison itself stays strict. The remaining received lines must still appear in order within the server's, so a dropped or reordered line still fails. The rest of the test, including the kill of the server and the check that the receiver reports the server's end, stays as it is.